Retire the old fixed-size message builder from the findings header. It caps text at a set length, and it duplicates the table-driven message path that the rest of the reporting uses. Baseline comparison should pass its "other device" explanation as an ordinary string. MessageArg should accept any integer width without ambiguity.

Today the findings header declares a Message struct with a char buffer of MessageSize, 2048 bytes. It comes with clearMessage, appendText, appendNumber, appendQuoted and four report overloads that take a Message. appendBytes quietly truncates whatever does not fit. The comment on the struct says it serves only the reports not yet moved into the message table, namely check/baseline.cpp and dump/module_problems.cpp. The baseline caller already formats BaselineOfOtherDevice through the table and then copies the result into the buffer, so the buffer only adds a length cap. I want compareWithBaseline to take a std::string& and to set it with messageText. checkFile then holds a std::string and prints it with c_str(). After that I delete the declarations and their definitions, including appendBytes.

I still need to confirm that module_problems.cpp no longer calls any of these functions; otherwise the build breaks. The std::string overload of reportRemark stays, and other paths may still reach printNote. As another caller converts, it may pass size_t or other fixed widths to MessageArg. The separate int, unsigned, int64_t and uint64_t constructors can be ambiguous on some platforms, so I am replacing them with one template for integral types. The template excludes bool, which keeps its own constructor, and clamps negative counts to zero. A test should check three things: the other-device error text comes out in full, a size_t argument compiles and formats, and a negative argument gives a count of 0.